When the program is started twice in quick succession, for example by a double click, the second start often reports that the running copy did not answer and complains, even though the first copy is fine and just still starting up. The second start should wait long enough for a copy that is still coming up to answer and show its window, rather than giving up too soon.

Today a later start calls askRunningToShow or handOverToRunning with a default timeout of 2000 ms. The running program answers from its event loop. A copy that is still starting up, for instance the first of two starts from a double click, cannot answer until its window is up. If that takes longer than two seconds, the later start treats it as not answering. handOverToRunning then shows a message box and writes to the as-run log for a program that is actually healthy.

Making startup answer sooner would mean answering before the event loop runs, which is a much larger change. I would rather raise both defaults to 10000 ms and explain the reason in the comment. A copy that is truly hung now takes longer to be reported, and I accept that cost. Callers that pass their own timeout still need checking. A test should pin down that a second start issued while the first is still starting gets the window shown and produces no error.